With --threads 0 on a machine with many cores, the renderer starts one PNG writer per core and lets up to twice that many finished frames pile up in memory. That wastes memory for little speed. The number of PNG writers should be capped at 8, with only a couple of frames waiting beyond those being written.

Today FrameWriter takes `threads` writers, requiring only at least one. Its comment says at most twice that many frames wait or are being written. Each waiting frame is a whole rendered image, so the memory held grows with the core count. Since the same --threads value also sets the render workers, a large machine ends up with a deep queue and many writers. PNG writing probably does not gain much past a handful of threads. I am adding a `kMaxThreads` of 8 and changing the contract to 1 to kMaxThreads writers. The queue bound becomes the frames being written plus at most two waiting, rather than a multiple of the thread count. I am also giving `depth_` a default of 0 so it is never read uninitialized before the constructor sets it.

I still need to check in the implementation whether the constructor clamps an out-of-range count or the caller must. The --threads help text has to say "up to 8" for the PNG writers. Tests should pin two things. A request above 8 yields at most 8 writers. Submitting frames blocks once two are waiting beyond those in progress.